The apps_utils tests each carry their own copies of the same helpers: a `Strings` alias and converters between Korvane string vectors and std::string vectors. The copies can drift apart. These tests should share one definition so the helpers stay consistent and new tests can reuse them.

This test file for EngineInitializer defines its own `Strings` alias and the `toStrings` and `toVector` functions in an anonymous namespace. The EditorSystemsInitializer tests repeat `toStrings`. The DependenciesPresenterSettings tests repeat `toVector` and hand-roll the same loop in `read`. The test-local header that already holds the `ShowcaseCopy` fixture is the natural shared home, so I'm moving the helpers there as inline functions in `appsutilstest`. Because the header now holds more than the fixture, I'm renaming it to something broader. Every test that included the old header has to switch to the new name.

In this file I only need the include and three using-declarations, so the call sites in `build` and the tests stay unchanged. The header must include the Korvane string and vector headers itself, because it can no longer rely on whatever the including file pulls in. The helpers need to be `inline` so they don't cause duplicate definitions across test files linked into one binary. No new test is needed. The existing tests should still pass and show that the converters behave as before.